When a sector write fails, the retry decision finds out whether the disc is write-once by issuing GET CONFIGURATION. That enumeration command has no place in the write-error path. The decision should come from the disc's own state, the disc information, so that failed writes on write-once media still go straight to the user.

At the moment, WorthRetryingUnasked handles a write error by calling CurrentProfile. That helper sends GetConfigurationCore and reads the current profile from bytes 6–7 of the header. The result goes to IsWriteOnceProfile, so the command history shows GETCONFIG between the failed WRITE10 and the close sequence. The disc information can answer the same question through its erasable bit, and GET CONFIGURATION belongs to enumeration. I'll call GetDiscInfo with null outputs for everything except the status word and treat discinfo::kNotErasable as write-once. If GetDiscInfo fails, writeOnce comes out false and the code falls back to a silent retry. That is the same result CurrentProfile gave when it returned 0.

Once this is done, CurrentProfile has no callers, so I'll remove it along with its declaration in DriveRegistry. The retry code then includes DiscInformation.h in place of MediumProfile.h. In the DataDiscJob test for a given-up write, the last five commands should now read "WRITE10 20 1", "DISCINFO", "SYNCCACHE", "CLOSE 2", "STARTSTOP". That pins down that the CD-R write error still goes to the question at once.